Function names in this code are inconsistent. DefaultPeriod, CheckPeriodInput and the common period helpers use a capitalised form, while neighbours such as periodFieldValue and allDigits are lower camel case. Free functions and methods should follow one lower-camel-case convention so callers and readers aren't tripped up, with no change in behaviour.

In this file, DefaultPeriod takes the first five characters of common::RocToday(clock) as this month, turns them into a month count with common::YMToMonths, subtracts one and turns the result back with common::MonthsToYM. CheckPeriodInput rejects an empty value with texts::kPeriodEmpty and demands all five digits. Neither body needs to change. The only problem is the capitalised names sitting next to periodFieldValue and allDigits. The common helpers are being renamed to ymToMonths, monthsToYM and rocToday in the same sweep, so here I rename the two functions to defaultPeriod and checkPeriodInput and point the calls at the new helper names.

A pure rename must not change behaviour. The year-turnover cases, such as "10201" minus one month giving "10112", stay covered by the existing period-arithmetic tests under the new names. Each declaration and caller of the two renamed functions still needs a look, probably the header and the period-entry dialog. Compiling the whole project is the real check that nothing still uses the old names.